The fuzz session decoder only builds input texts from raw newline-terminated lines, so the fuzzer seldom produces well-formed numbers. Numeric edge cases such as denormals, huge exponents, infinities and NaN spellings, and values that round-trip at full precision, are almost never reached. I want the fuzz input format to also support a mode where each text is a real double, printed in its shortest form with the session's decimal separator. That way number parsing and formatting get exercised on realistic values.

Right now DecodeFuzzSession reads the first line and looks only at whether it starts with a comma to pick the separator. Then it fills every entry of session.texts with TakeLine. Random bytes almost never spell a valid floating-point literal, so the interesting numeric paths stay cold. My plan is to let the mode line begin with a marker, kFuzzNumberMode. When it is present, I skip the marker before checking for the comma, so the separator choice still works. In that mode I read kFuzzNumberBytes bytes per text with TakeByte, assemble them little-endian into a uint64, and bit_cast that to double. That covers every bit pattern, including NaN payloads, infinities, negative zero and subnormals, without having to guess at literal syntax.

To produce the text I use std::to_chars. It gives the shortest round-trip form, it does not depend on locale, and it has no trailing-precision arbitrariness the way ostringstream would. I then swap '.' for the session separator so comma sessions stay consistent. I put this in a separate FuzzNumberText so tests and other fuzz code can reuse it; the header probably needs the declaration and the two constants. A 64-byte buffer is plenty for any double. A to_chars failure becomes a logic_error. Tests should pin down round-trips through the comma separator, the inf/nan spellings, and that input without the marker decodes exactly as before.